When a disc is read and a proposal is shown, the check for "already in the catalogue" goes only by description and date. Two different discs with the same label and date look like duplicates, and the same disc read again on another day is missed. What the reader learns about the disc (its byte size and file listing) is thrown away on save. Duplicate detection should use what really tells a disc apart. Saving from the form should keep that information for later comparisons.

Right now BotonLeerClick asks store::catalogedDisc for a CD with the same description and date, and that is the only test. BotonGuardarClick then builds a disc::ProposedCd from the text box, the date picker and the memo only. So the bytes and listing the scan produced never reach the store, even though the proposal carried them. The lookup can only get better if those fingerprints get stored. So the form has to remember the proposal's CD as it was read. It also has to pass bytes and listing through when it saves, while description, date and comment still come from the fields the user may have edited.

I'll keep a readCd_ member. It gets set in showProposal and reset to empty in clearProposal, so a CD typed by hand saves with no fingerprint, and the store then falls back to matching on description and date. catalogedDisc now takes the whole ProposedCd, both here and in the command-line add path. A test should check that a stored disc is found again when given its own CD, and is not found when the date is a day later. One risk: if clearProposal doesn't run between reads, readCd_ could go stale. Probably every path that leaves a proposal goes through it, but that needs a look.